QML tests can save a picture of a window or item, but they cannot ask what is in it. A test has no way to check that a curve, bar or marker of a given colour was actually drawn, or where it sits. Tests need a way to find the pixels of a colour in a saved picture and learn roughly where they lie.

The QML test helper already lets a test grab a window to an artefact PNG and returns its path, and it exposes the artefact folder. Nothing reads a picture back, so a test that plots, for example, the bass-control progress bars or crossover lines can only eyeball artefacts. I want an invokable that takes the saved path, a colour and a per-channel tolerance, and returns a map of the matching pixel count plus the bounding rectangle as x, y, width and height. QML handles a plain map easily. The pixel scan itself belongs in the shared C++ test support, next to grabToArtefact, so C++ tests can call it on a QImage directly. The QML wrapper only loads the file and converts the result.

For edge cases, a path that does not load should return an "error" entry rather than zeros, so a test can tell a missing file from a colour that is not there. Converting to RGB32 ignores alpha, so a pixel counts only when each of red, green and blue is within the tolerance. With no match, the rectangle stays null. A test should pin down the count and bounds on a small known image, the tolerance boundary, and the error for a missing file.